Several source files each define small file-local helpers under the same generic names: a class lookup called ClassOf, a cell lookup, a presence check and similar. That works while every file is compiled on its own. It breaks when sources are compiled together, or when one of these names meets a like-named function elsewhere. Then identical signatures collide, and differing overloads can quietly resolve to the wrong helper. In the world-reset code, these helpers should get names that no other file uses. Game behaviour must stay exactly the same.

In the reset code, a few helpers carry names that are generic enough to exist elsewhere. ClassOf(World, UnitRecord) returns ClassRecordAt for the unit's classIndex, and ResetClassFlags reads the flags through it. IsActive is true when kUnitGone is not set. CellAt does three things: it returns null when the map width is not positive or y lies outside the height, it wraps x with WrapX, and it indexes the cell. These helpers are called in several places: Neighbours walks the six hex directions through CellAt, PresenceFlags and ResetFacility test the stack lead with IsActive, and HoldLeadTo, ResetFacility and ResetUnits fetch the class record through ClassOf.

The trouble is the names, not the logic. Other files in the project define their own ClassOf with different signatures: one takes an index, another takes a UnitRecord pointer. At least two of those files share the exact index-taking form, and names like UnitCell, Shown and kKindButtons also recur. If these sources are ever compiled into one translation unit, identical definitions become redefinitions. Overloads that differ only in parameter type then sit side by side, and a call could bind to an overload the author never meant. IsActive and CellAt are probably the names most likely to meet something else with a different meaning.

I could wrap each file's helpers in an anonymous namespace or mark them static, but that does not help once files are merged, because they all land in the same unnamed namespace. A named namespace per file would work, but it adds more churn than renaming a handful of functions. So I give each helper a name that says what it is for in this file. ClassOf becomes UnitClassOf, which also shows that it takes a unit and not an index. IsActive becomes IsPresent, matching what the kUnitGone test actually means. CellAt becomes ResetCell, tying it to this reset code. The other files are making the same kind of rename in parallel.

The function bodies stay identical, so the null returns, the x wrapping and the flag tests behave exactly as before. The main risk is a missed call site. With the old names gone, a missed call would probably fail to compile. In a merged build, though, it might silently bind to another file's ClassOf or CellAt if one exists with a compatible signature. So I need to check every remaining use in this file, including any outside the spots I already know about.

I also need to check that the new names don't collide with anything. UnitClassOf, IsPresent and ResetCell should each be searched across the project. ClassRecordAt and the other shared helpers this file calls keep their names, so nothing else should need to change here.

For testing, the important thing is that the build succeeds when the affected sources are compiled together, and that no duplicate or ambiguous definitions remain. Behaviour should be pinned by the existing reset tests, if there are any. Those tests should cover four things: after ResetUnits, unit type and kind are still copied from the class record; gone units still get classIndex 0; ResetFacility still holds a qualifying lead to its share and sets owner and controller from the cell; and neighbour lookups at the top and bottom rows still skip out-of-range cells.